The generator engine is still driven by one big options bag whose fields carry form-control names, and the step to run is picked by a tab string such as "Generate2". The regex-timeout benchmark, like the other callers, should state the generator it runs directly: a typed replace step plus transliteration tables. Without that, the engine stays tied to the form's layout and tab names.

Today this benchmark builds a GeneratorOptions, fills options.Replace with ChangeFromEdit "(a+)+$", ChangeToEdit "X" and RegExpCheck true, and asks GeneratorOfTab("Generate2") which generator that means. It passes the tab and the options to both GenerateNewNames and SampleNewName. The engine now takes a typed step instead. GenerateNewNames receives the step and a pair of a checked-only flag and the tables. SampleNewName receives the step and the tables directly. So the options bag and the tab lookup go away. In their place I build a ReplaceStep with from, to and regex set to the same values, plus a default-constructed TranslitTables. Building the step directly fits better than keeping a GeneratorSetup and calling StepOf. The benchmark only ever runs one generator, and the throughput benchmark already passes steps straight in.

The checked-only flag is false here. The old options were default-constructed and never set ApplyCheckedOnlyCheck, which I take to default to false, so every row is processed as before. The pattern and the replacement stay identical, so the catastrophic-backtracking case is unchanged. The benchmark should still either report the GenerationStopped message or "(the pass went through)", and it should still time the worst SampleNewName call on row 0. The existing tests for the sample and the pass already cover the behaviour this depends on.